The shared screen pieces behave badly in several places. Dialogs and sheets open as separate modal windows, and each one blocks its caller in a nested loop. A second snack bar throws away the one already showing, so a failure can vanish before anyone reads it. A snack bar raised from a sheet disappears when the sheet closes. In a delete confirmation, Enter presses "Supprimer". A sheet with long content pushes its action button out of view. Pushed screens cannot be left with Escape, Alt+Left or the mouse back button.

All of these should act like one in-window app, where nothing is lost or deleted by accident.

Today every dialog is a QDialog driven by runModal, which spins its own modal loop. The alert is a QDialog with a QDialogButtonBox. In addChoice, the filled choice is made the default button with setDefault(true). A confirmation therefore runs its destructive action when someone presses Enter, and the current tests check only Escape and a click. showSnackBar replaces any bar already on screen, and the existing test even waits for the old bar to die. BottomSheet content is built straight on panel(), so nothing scrolls and there is no separate place for the action button. The tests find the open dialog through QApplication::activeModalWidget.

The root cause is the nested-loop model. It leaves callers open to re-entry: the context widget can be deleted while the loop runs, which the doomed-widget test exercises. It also makes every dialog a window of its own, when it should be a layer drawn inside the main window. I want a dialog base that is a child of the window, placed at the centre or the bottom, with a run() that returns a QCoro task. Callers co_await the result instead of blocking, so showAlert, askChoice and askConfirmation become tasks, and so does showScreenTypeSheet. Keeping runModal and only fixing each symptom would leave the re-entry problem and the separate windows in place. That is why I am replacing it rather than patching around it.

On top of that base I get the behaviours I want. The alert drops the button box: its buttons go into a footer row after a stretch, each with autoDefault off, and the filled one is only styled. The dialog's default is set on purpose, so showAlert makes "Fermer" the default while a confirmation should start focused on the safe choice. Enter, Escape and a click on the cover must all count as a cancel, and Tab has to cycle among the dialog's own buttons without reaching the screen underneath. BusyDialog must still ignore Escape, close, reject and now also a click on the cover until its work is done. Snack bars belong to the top-level window, so one raised from a label inside a sheet outlives the sheet. A second bar waits hidden until the first is gone, whichever of the two is the failure. Sheets split into a scrolling body and a fixed footer, with a settable maximum panel width, and the panel keeps to at most about 90% of the window's height.

Screens also need a stack that pops on Escape, Alt+Left or the mouse back button. An open dialog must take Escape first, and focus has to return to the field that held it before.

Other code has to follow. Content built on panel() must move to body(), and action buttons belong in footerLayout(). The screen type sheet needs its width rule. Every caller of the old blocking functions needs a look, because they now get tasks. The tests need helpers to wait on a task and to name the open overlay.

The tests should pin down each of these behaviours. A cancelled confirmation, through any of its three paths, returns false with focus on alertChoice0. The doomed context yields nullopt and leaves no overlay open. Two snack bars are shown in order, both ways round, and a bar raised from a sheet stays parented to the window. An overflowing sheet scrolls, its save button stays inside the panel, and the panel is as wide as the window. Back navigation pops the stack from each input, but with a dialog open Escape closes only the dialog and focus returns to the field.